Saving an XML file over an existing one loses the permissions the user gave that file. After a save, a file that was 0644 or 0640 no longer has those bits, whether it is saved directly or through a symbolic link that leads to it. Other users or tools that could read it before may lose access. A save should keep the replaced file's permission bits. A file that did not exist before should stay readable and writable by its owner only.

Today writeReplacing writes the document to a temporary file beside the target, syncs it and renames it over the file. When `path` is a symbolic link, it renames over the file the link leads to. The temporary probably comes from something like mkstemp, so it carries 0600. The rename then puts that mode on the target, and the old permission bits are lost. A new file getting 0600 is what we want. A replaced file getting it is the bug.

I will stat the target right after the temporary's descriptor is open. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777, before anything is written. The alternative is to chmod the target after the rename. That leaves a moment where the file has the wrong mode, and a failure at that point could no longer leave the old file whole. Setting the mode on the temporary keeps the rename as the single switch. If fchmod fails, I close the descriptor, unlink the temporary and restore errno, matching the other early failures. Nothing is left behind and the usual failure handling applies. A missing target, or one that is not a regular file, keeps the temporary's own mode. The header comment and the test file's opening comment should say that modes are kept.

The test should cover four cases: a direct save over a 0644 file, a save through a link to a 0644 file, a save through a link to a 0640 file, and a new file ending up 0600. In every case it should also check that the new contents really landed in the target.